When the program is started under nohup, or as a background job from a shell without job control, it installs its own termination handler for SIGTERM, SIGINT and SIGHUP. That undoes the ignore the launcher set up on purpose, so a hangup or Ctrl-C can still stop it. A signal that is already ignored at startup should stay ignored.

Today quitOnTerminationSignals builds one sigaction with onTerminationSignal, an empty mask and SA_RESTART, then installs it for SIGTERM, SIGINT and SIGHUP without checking anything. An ignored disposition survives exec, and that is how nohup and non-job-control shells tell the child to ignore SIGHUP or SIGINT. Our unconditional install replaces that ignore. The usual fix is to look at the current disposition first and leave it alone if it is SIG_IGN. I read the old action by calling sigaction with a null new action. If that query fails, I skip the signal instead of guessing.

There is one subtlety. sa_handler and sa_sigaction share storage, so comparing sa_handler against SIG_IGN only means something when SA_SIGINFO is clear. I check that flag before the comparison. I don't use signal(), because it would briefly change the disposition before I could restore it. Signals that are not ignored still get the handler, with the same flags as before. A test should spawn the program with SIGHUP set to SIG_IGN, send SIGHUP, and confirm it keeps running. A second test should confirm that SIGTERM still triggers a clean quit when it is not ignored.